The vocoder's output stage has its own inline peak-tracking limiter and soft clip, built into its Process loop. That limiting behaviour should exist as one reusable component that the vocoder, and probably other Warps paths, can share. Sound must not change, and the limiter state must still reset when the vocoder is initialised.

Right now WarpsVocoder::Process ends with a hand-written loop. It takes limiter_peak_ as the starting peak. For each sample it compares |1.4·x| with the peak and moves the peak toward it: fast (0.05) when the input is above the peak, very slowly (0.00002) when below. It scales the signal by 1.12 and by 1/peak once the peak goes over 1, then passes the result through SoftLimit. At the end it stores the peak again. Init resets limiter_peak_ to 0.5. Because the logic sits inside the vocoder, it cannot be reused or tested on its own, and it pulls SoftClip.h into this file.

I'm moving this into a WarpsLimiter member with Init() and Process(out, n), so limiter_peak_ is replaced by limiter_ in the header. The new class has to reproduce the exact constants, the state carried between blocks, and the 0.5 initial peak. Otherwise the vocoder output changes. I want a test that feeds the same signal to the old inline code and to the new class and checks the output matches sample for sample. It should cover several blocks, and both a loud burst and a slow release, including the peak > 1 branch.